The Recordset's behaviour at its edges is undefined today. It does not say what happens after MoveNext when MoveFirst is called on a server cursor, or what a row-less statement such as an UPDATE leaves behind. Closing a recordset twice, reading a field at EOF, and what becomes of recordsets when their connection closes are also undefined. These should follow the classic data-access Recordset, so that ported code behaves the same and fails with the familiar error numbers.

The recordset reads rows through a shared RowSource. The interface has no way to tell a source to stop fetching and let its statement go. Closing the connection therefore leaves open statement handles behind on whatever recordsets still hold sources. I am adding a virtual release() with an empty default. A source that is released keeps the rows it has fetched, and atEnd() becomes true. The Connection tracks weak pointers to its sources and releases them on Close, before the database goes away. QueryRows implements release by dropping its query. A new ensureRow helper on Recordset fetches until the requested row exists, so MoveFirst after MoveNext reuses the stored rows and needs no second query.

For errors I am following the classic numbers. Operations on a closed recordset throw "object not set" (91). Reading at EOF throws adErrNoCurrentRecord (3021), which I define as a named constant rather than scattering the literal. Close() on a closed recordset is allowed. A statement that returns no rows leaves the recordset closed. With no MovePrevious, Bof() is true only for an empty result. Tests should cover these cases:
- MoveFirst after MoveNext on a server cursor sends no extra statement.
- Reading at EOF throws 3021.
- A double Close() is allowed.
- An UPDATE leaves the recordset closed.
- After the connection closes, rows already fetched stay readable.